The Pal kit's URL and string helper class is named RPApiNSStringURLArgumentsAdditions. Its header comment says the Pal and Ripple kits share it, but they don't: the Ripple kit has its own category with that name and different members. The shared name misleads readers and invites collisions. The Pal kit needs its own distinctly named helper class, and every Pal caller should use that name, including the tests.

The helper exposes URLEncodedString, URLDecodedString, trim, stringByEncodeUrl and dictionaryByParseUrlFromSeparator. Only the Pal code uses it. In this file the trimmed helper, NBOSDKParseQueryPairs and checkSendStoryParam all call it through the RP-prefixed name. The header comment claims the class is shared with Ripple, but Ripple's namesake has different members, so the claim is wrong. Keeping one name for two unrelated classes is confusing and probably risks a clash if both kits end up in one build.

I'll rename the class to a Pal prefix and rewrite the comment to say it is the Pal kit's own helper. I'm not adding an alias. An alias would keep the misleading name alive, and the rename is a purely mechanical substitution: behaviour stays the same. The other call sites also need updating, namely PalWebViewKit, OpenApi::processMessage, NBLoginViewKit's URL building, answer parsing and load-request handling, and the Strings alias in the tests. Any remaining RP-prefixed references in Pal code still need a grep. Existing tests should pass unchanged apart from the name. A dialog test that parses the request URL with the renamed parser would pin down that the query parsing still works.